Today the redemption-value tables can only be read from the program directory. That location is shared with the install, so an update cannot place a new set elsewhere, and the command line cannot simply point at a different folder. The manager should read its tables from a folder that can be chosen. When no folder has been chosen, it should keep reading from the program directory as before.

Right now CCRVManager::TablePath joins the file name onto ProgramDirectory(). The command-line options switch table sets by calling SetProgramDirectory, so "where the tables live" and "where the program lives" are the same setting. The updater needs the install folder and the tables folder to be separate, so they have to be split. I'll keep a static path inside the manager. Directory() returns that path, or ProgramDirectory() when it is empty, and SetDirectory() stores it. An empty path means "back to the default", which lets tests clear it without knowing the program directory. I'm not changing SetProgramDirectory itself, because other code probably still relies on it for the install location.

The callers have to move over too. CommonOptions::Apply will call SetDirectory, and the auto-update dialog will pass both the install folder and Directory() to its worker. The table test fixture must reset the chosen folder in its constructor and destructor so that state doesn't leak between tests. A test should check that Directory() falls back to the program directory when nothing is set, and that after SetDirectory TablePath points inside the chosen folder.